Today the set of coding tools is a fixed enumeration, and every place that classifies processes or names tools has to know that list. That makes adding a tool mean editing shared code. Tools should instead be known by registering themselves from their own folders, with process classification and display names following whatever tools are present.

The classifier currently decides whether a tool is known by parsing its text into a ToolId enum with parse_tool_id, then reads display_name and the process names through tool_facts(id). Elsewhere, ToolSetup now holds a `const ToolFacts&` rather than a ToolId. resolve_cli_path also takes facts, and the setup input checks use find_tool_setup. So the enum and the core/tool_id.hpp header are leaving. This file should look tools up by text and get a pointer to their facts back: find_tool from core/tool_facts.hpp, with nullptr meaning the tool is unknown.

I'll keep each function's behaviour the same. is_known_tool becomes a null check. display_name still falls back to "ChatGPT" when there is no match. In classify_process, `names` stays null for an unknown or empty tool, so the bundle and process matching below behave exactly as before. I should check that find_tool matches the same id text that parse_tool_id accepted, including case, and that nothing else here still uses ToolId. Tests should cover classification and display names for each registered tool, and an unknown tool name falling back to "ChatGPT" with no tool-specific matches.